Vantaro and Tilvara each have their own Qt prompter class, and vantaro's file services also carry their own message-box and file-dialog methods. So the two programs ask their questions in different ways. Because of this, the window-fit tests that open dialogs and print previews have to build real Qt prompters, which can put up actual modal boxes. I want one shared prompter that both programs use. The window and preview fit tests should then run against the scripted test prompter, with no real message boxes involved.

Right now this test file builds a vantaro::QtPrompter for the main-program window-fit test and a tilvara::QtPrompter for the smaller program's test. The Tilvara test then calls prompter.SetParent(&frame) so the boxes open over the frame. The print-preview test builds QtFileServices from just a parent widget, because today QtFileServices does its own ShowMessage, AskYesNo, ChooseFileToOpen and ChooseFileToSave. Once ProgramWindow takes the base Prompter interface, QtFileServices takes a parent plus a Prompter, and tilvara's QtPrompter is gone in favour of a shared one in base/ui, these constructions no longer match.

I could switch the tests to the new shared Qt prompter. However, these tests only measure whether windows fit the screen, and a real prompter could pop a box that blocks them. The scripted prompter from test_support already serves the other UI tests, and a Window fixture elsewhere already passes one into CVNTDoc. So I use vantaro::testing::ScriptedPrompter in all three places, including the Tilvara test, since QtDialogRunner now takes vantaro::Prompter. The SetParent call on the prompter goes away. dialogs.SetParent(&frame) stays. The qt_prompter include drops out and the base/ui includes move into sorted order.

Parenting the real prompter now happens in vantaro's main, which calls prompter.SetParent(&frame). I should check that Tilvara's entry point still parents its boxes somewhere. The tests should keep proving that each command's window and the print preview fit the screen under the scripted prompter, without any real modal box interfering.